Callers who make several chart changes in a row get a repaint after each one. There is no public way to group changes so the chart paints once at the end, and groups should nest. A change can also throw partway through, for example when a logarithmic axis range reaches zero. The chart must never be left with painting switched off after that. Separately, the chart area is only available through a point test with inclusive ends. Callers want it as an ordinary end-exclusive rectangle that agrees with that test.

Right now the paint pipeline suspends painting through a private guard that restores the flag on every exit, errors included, but that guard is internal. Each public setter still repaints on its own. I want to make it a public batch object tied to the chart. It remembers whether painting was on when it began and paints only if it is the outermost batch. If it ends by an exception, it restores the flag and does not paint. Its destructor has to be allowed to throw what the paint throws, but only when no exception is already in flight. Setters that batch internally, such as SetLayerRanges, then nest inside a caller's batch without painting early.

The test should pin both halves down. Inside an outer batch, a color change plus a nested SetLayerRanges must leave PaintSuspended true and zero paints, and closing the batch must give exactly one paint. For failures, I can set X to 1..10, make it logarithmic, and force the low end to 0 with StoreRangeLow, skipping the setter's own checks. Then SetLayerRanges, an axis-object setter, SetStandardLayout and HistoryBack should each throw EZelvoPlotvaneError. Afterwards painting must be back on, and a following SetLogarithmic(false) must paint exactly once. I am not certain every one of these paths goes through a restoring guard today, so I should check each of them.

For the area, I plan to add a method that returns the area as a TRect whose right and bottom edges are one past the last pixel, and to define InChartArea on top of it. The columns it covers stay the same. The sums are done wide and saturated so that large margins cannot overflow. The bitmap sizing and the scale margins repeat the same arithmetic in the constructor, in ApplyMargin and in SetShadowWidth, so they should all derive from this one rectangle. The test pins the main geometry to Rect(100, 20, 862, 410) and checks the boundary pixels 861 and 409.